The colour picker tests, like some other widget tests, contain checks that only restate stored values. One lists every default property of a new picker. Another lists the names of a few palette cells. These checks fail whenever a default or a label is adjusted, yet they catch no real misbehaviour. We want these restating checks gone, so the suite tests what the picker and palette actually do, and harmless tweaks to defaults or wording stop causing failures.

Right now `newPickerHasDocumentedDefaults` builds a bare `ColorButton` and compares about a dozen getters against literals. It checks that the default and current colour are `kWhite` and the background is `systemColour(12)`. It checks the show-flags, the "Default" and "More Colors..." texts, and a fixed height of 21. `cellNamesAreKept` does the same for `ColorPalettePopup::cellName` at indices 1, 50, 57, 58, 59 and 60. Neither test drives any interaction; each is a copy of the initial values written a second time. The behaviour they would protect is already covered by the data-driven choosing tests and by the tests that click cells, such as `clickCell` on the system cells. So I am deleting both tests outright rather than rewriting them as a table. A table would still be a change-detector. The similar defaults test in the gradient button suite goes the same way.

With those tests gone, I need to check that helpers like `kWhite` and `systemColour` are still used. `systemColour` clearly is, by the system-colour click test. If `kWhite` is left unused, the compiler will warn about it, so it should probably go too. The per-test cleanup that resets `ColorPalettePopup::setColorChooser({})` stays as it is. I am adding no new test. What matters is that the remaining behaviour tests still pass on their own, without relying on state the deleted ones may have set up.